The test sources for the saved-coil list form (Form2) do not follow the layout the rest of the project is moving to. A one-line helper body and a trailing comment use spacing that other files are dropping. The file should match the shared formatting rules, so formatter runs leave it unchanged and reviews show only real edits.

This file is the Form2 test fixture and its tests. Two spots break the style that other files are now taking on. The static Cell helper puts its whole body on one line, while single-statement functions elsewhere, such as Px and SetChartSaveDialog, are being opened onto separate lines. The comment after the first Delete click, which records that the answer "No" keeps the coil, has three spaces before the slashes; the other files are settling on two. This looks like a formatter pass applied to the whole project, so I apply the same rules here and do not hand-pick a different layout.

Behaviour must not change. Cell still returns the text of the grid item at the given row and column, and the Delete test's calls, expected row count of 3 and recorded question are untouched. The check afterwards is that the suite compiles and passes as it did before, and that a further formatter run produces no changes.